Today quil works on a single folder named on the command line. Users want to choose what gets listed more freely: several files or folders at once, a list of paths read from a file or from standard input with `--from` (one per line, or NUL-separated so any name works), and, with `-D`, folders in place of files so that one line moves a whole folder. When a selection fails because a path is missing, is not a folder or cannot be read, or the list names nothing, the message should name the path and say that nothing changed.

Right now `Run` calls `OpenFolder(options.folder)`, which maps `Session::OpenStatus` to errors like "'x' does not exist". `RunBatch` then builds a `ScanOptions` with natural order, hidden files skipped unless `--all`, `maxDepth`, and a "listed" progress line, and passes it to `session_.List(scan)`. Everything assumes one root folder taken straight from the options. `RunUndo` even puts `options.folder` into its "no batch to undo" message.

The single-folder assumption is the real limit. Once there can be many paths, a list file and a folders mode, the session has to see the whole selection at once. It has to resolve it and pick a root, so the terminal should stop checking one folder itself. I will build a `ListRequest` before opening: the paths, the folders flag, and the scan settings that `RunBatch` sets today. I pass it to `session_.Open`, which returns a `ListProblem`. That problem is probably truthy only when something is wrong, and I switch on its kind for the messages. `Missing`, `NotAFolder` and `Unreadable` each name the path and end with "nothing changed". `NotAFolder` also explains that `-D` lists folders. Because the scan settings and the progress callback now travel in the request, the "listed" progress line has to exist in `Run`, and `RunBatch` just calls `session_.List()`. I could keep `OpenFolder` and loop over the paths, but that would repeat the resolution the session and the GUI both need. The GUI's `List` builds the same kind of request from its own checkboxes.

Reading the `--from` list goes in a small helper that fills the request. "-" means standard input, and anything else is opened in binary mode. If the read fails, the error is "cannot read '…'; nothing changed". The separator is NUL when NUL separation is asked for, and a newline otherwise. With newlines I strip one trailing '\r' so lists written on Windows work. With NUL I don't, since '\r' is a legal character in a name there. Empty entries are skipped, which covers blank lines and a trailing separator. If the list and the command line together give no path, that is an error, because an empty batch is surely a mistake. The list is added after the command-line paths, not in place of them. Reading the list from stdin may clash with the interactive prompts in `console_`; I still need to check what `Ask` reads from.

The session side changes along with this. `Plan` now takes `permanent`, because planning appends removals for folders left empty and passes `PlanOptions` to `PlanBatch`. So `RunBatch` calls `session_.Plan(options.permanent)`. `PrepareUndo` takes the `UndoPlan` it is about to run. The undo error should show `session_.state().root`, since there may be no single folder the user typed. History and undo still branch off in `Run` after a successful open, as before.

Where the session itself fails, the GUI drops its own `OpenStatus` switch in `Load`, and the session tests open with a picked path list. Its Describe test now expects an extra `RemoveFolder` row for `s/`, the folder left empty.

Tests should pin down the `--from` parsing. CRLF should be stripped only in newline mode, empty entries dropped, and a list with no names refused. Stdin should be read for "-". Each `ListProblem` kind should produce its own message, undo should report the session root, and `Plan(true)` against `Plan(false)` should describe deletes and Trash correctly alongside the folder rows.